When validating FIEBDC files, each M (measurement) record looks up its parent concept in the concept list. The lookup into the concept list's index happens cold, after all the work of reading the record and resolving the item, so the processor stalls on memory once per measurement record. Large files have many M records, and this stall adds up. The C and D records are getting the same treatment. M-record checking should hide that wait too, with identical validation results.

Today ComprobarRegistroM reads the record, then resolves the Partida against the local base (a banco de datos or otherwise). Only after that does it take the last parent code from CodigosPadre(), strip a trailing "##" or "#", and call conceptos_.Buscar to find which concept's lines the measurement hangs from. The find into the index is the first access to that slot, so it waits on memory. All the item work done before it could have hidden that wait.

The list now offers Anticipar(hash), which only asks the processor for the slot and changes nothing. My plan is to derive the parent code right after registro.Leer, anticipate its HashCodigo, and let the Partida work cover the latency. To avoid repeating the suffix-stripping, I'll pull it into a small helper, ConceptoPadre, that returns the stripped view of the last parent, or empty when there are no parents. The existing lookup will call the same helper, so both spots strip identically. I'm leaving the later Buscar as it is rather than threading the hash through to the two-argument overload. That is probably a small further gain, but it isn't needed for the prefetch. Anticipating only a non-empty code matches the lookup, which skips empty codes. A parent of only "#" or "##" strips to empty and is not anticipated.

Because Anticipar has no side effects, behaviour must not change. A test should pin that a measurement still attaches to the right concept's lines for parents ending in "#", "##", or no mark. It should also check the cases of no parents and of a parent that strips to empty.